Right now the whole engine sits in one flat namespace and include directory. AES, SHA-256, the HMAC key type, the one-pass CBC-with-HMAC loops, and the Python-facing schedule cache all live together under "aes". That makes it hard to tell which parts are the pure engine and which are glue, and it makes the HMAC and SHA-256 pieces look like parts of AES. I want the engine split into its own areas: AES, SHA-256, HMAC and the container layout, each with its own headers and namespace. The AES-CBC one-pass test should keep checking the same behaviour under the new names.

The one-pass test includes "aes/cbc_dispatch.h" and "aes/cbc_hmac.h" and runs inside namespace qox::aes. Through those headers it reaches everything unqualified: HmacSha256Key, hmac_sha256, cbc_encrypt_then_mac, cbc_decrypt_and_mac, cbc_encrypt_auto, cbc_decrypt_auto and wipe. It checks that the one-pass encrypt-then-MAC and decrypt-and-MAC loops give the same ciphertext or plaintext and the same 32-byte tag as running CBC and HMAC as two separate passes. It checks this both in place and into a separate buffer, across several block counts and key sizes, with a random MAC key length.

With the reorganisation, the HMAC key, hmac_sha256 and both one-pass loops move to qox::hmac under "engine/hmac/cbc_hmac.h". The CBC dispatch stays in qox::aes, now under "engine/aes/cbc.h". I keep the test in qox::aes. The CBC calls stay unqualified, and I qualify the HMAC calls with hmac::. That name resolves to qox::hmac from inside qox::aes, so I need no alias here, unlike the bench, which sits in an anonymous namespace and declares one. I also write aes::wipe(s) explicitly. Once the HMAC names live in their own namespace, an unqualified wipe on a SchedulePair would still find only the one in qox::aes through lookup. Naming the namespace pins the intended one and makes plain which module owns the schedule. Using-directives would also compile, but they would hide the new boundaries this reorganisation exists to show.

Other callers have to move with this. The engine bench switches to the new headers and uses hmac:: and sha256:: aliases for the Sha256State and block-size constants. The container tag steps now take hmac::HmacSha256Key and sha256::kSha256DigestSize, and pull their offsets from a layout namespace. The tag-call header changes its types to match. The build probably needs new include paths and source lists, which still needs a look.

The test logic should not change at all. It still has to pin down byte-for-byte equality of the output and of the tag between the one-pass and two-pass routes, for both directions, both in place and out of place. The decrypt tag still covers the ciphertext read, not the plaintext written. If it builds and passes under the new names, the move preserved behaviour.